Selecting a file name convention warns every time the convention file is missing or cannot be opened. Conventions are selected many times in one run, so the same warning floods the log. A convention file that someone else could have written is also read as it is, even though its conventions could name commands. Each of these warnings should appear once per run. A convention file owned by another user should not be used, and the type should then serve as the template. Comments should also stop stating a fixed 159-character name limit.

Today FILE_set_name builds the convention file's name with FILE_add_path and opens it with FILE_open. If either step fails, it calls MESS_print(M_WARN, ...) and falls through to use_type_as_template. This runs on every selection, and the driver selects conventions repeatedly through select_convention, so a missing file gives one warning per call. I'll switch both messages to MESS_warn_once and keep their texts. Building the name can fail because it is too long, and the strerror(errno) text must still report that.

After a successful open, the file still has to be checked. The file utilities are getting FILE_own_config, which is given the stream, the name and the caller's name. It returns 1 for stdio, for pipes, or when fstat fails, and it refuses a file whose owner is neither the effective user nor root. I'll call it with "FILE_set_name" as the caller. When it refuses, I'll close the stream and clear f, so the existing fallback runs: the type is the template, with no header template and no minimum size. Checking the open stream rather than the path means I look at the same file I would read. Since it probably gives its own warning, I won't add a second one.

The comments name 159 characters, and now that limits follow FILE_NAME_LEN I'll say "a file name" instead. A test should check three things. A missing convention file warns only once over many selections. A foreign-owned convention file falls back to the type as template and returns 0. An owned file is still read.